When a document is copied into a new file, every stream that is copied unchanged goes into the writer as a copy of its data. For a large source file this means its stream bytes are held in memory twice. Unchanged streams should instead be written straight from the source file's bytes, and the output must stay the same.

Today the Copier's copyStream builds FileWriter::stream from s.raw for every stream it does not decrypt. That copies the data into a new Stream object, even though the document already holds the same bytes as a shared buffer. I want the document to say where a stream's raw data sits in its bytes, and to say so only when the bytes still match what was read. A stream that was decrypted or otherwise edited must get nullopt. The check can't trust the object number alone: the size has to match and the content has to compare equal. The writer then keeps the shared buffer alive and writes from the view it was given.

The test in this file should pin down several things. First, sharedBytes() hands back the very buffer the document was opened from. Second, rawInFile returns a span that equals content->raw and lies inside bytes(). Third, a copy of the stream whose first byte is changed gets nullopt. Fourth, a stream whose self is an unknown object number, 99 here, also gets nullopt.